Error messages copy user-supplied text into themselves without any length limit. This covers the full path in the "Cannot open file" and "Cannot create file" errors and the text in the "is not a valid integer value" error. A very long path or input string therefore produces a huge message. These messages should show only a bounded head of the quoted text, marked as cut. The cut must never break a GBK character in half.

Right now throwOpen and throwCreate paste platform::fullPath(ansiPath) straight into the message, and the integer conversion error pastes the rejected text the same way. The messages are GBK Text, so a plain byte cut with substr could leave a lone lead byte and a garbled last character. I'll add a shared errors::quoted that walks the text one character at a time. A byte from 0x81 to 0xFE that has a byte after it counts as the start of a two-byte character. The walk stops at kQuoteLimit characters, keeps the bytes up to that point, and appends an ellipsis passed through platform::ansi so it is in the same encoding as the rest. The function and kQuoteLimit probably need declaring in the errors header, because the conversion code calls errors::quoted too.

There are some edge cases. Text of exactly kQuoteLimit characters comes back whole, because the loop finishes before the limit check fires. A lead byte in the final position counts as a single character. Tests should check four things: a long path is cut to the limit followed by the ellipsis, a cut at a double-byte character keeps the pair intact, text at exactly the limit is unchanged, and a trailing lone lead byte is handled. The system-text part of each message stays as it is.